Two places each define their own private traits struct for freeing LocalAlloc memory through ScopedHandle: one for FormatMessage's buffer (LPWSTR) and one for the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW. Both are copies of the same code that differ only in pointer type. We want one shared owner for LocalAlloc blocks, so future callers don't write a third copy.

Right now, CreatePrivateFolder's file defines a LocalMemoryTraits with Handle set to PSECURITY_DESCRIPTOR. SystemText's file defines another LocalMemoryTraits with Handle set to LPWSTR. Both return nullptr for Invalid and treat LocalFree returning nullptr as a successful Close. The only real difference is the handle type. I'll make the traits a template on that pointer type and put it next to HeapBlockTraits and the other traits in the shared scoped-handle header. I'll also add a ScopedLocalMemory<T> alias, like ScopedCoTaskMem and ScopedHeapBlock, so the call sites read ScopedLocalMemory<PSECURITY_DESCRIPTOR> and ScopedLocalMemory<LPWSTR>.

Keeping T as the exact pointer type, instead of using void* or the element type, matters because callers pass put() straight to the Win32 API. The descriptor conversion takes a PSECURITY_DESCRIPTOR*, and SystemText already casts put() to LPWSTR for FormatMessageW. Both local definitions have to go, or the new global template would clash with those names. Nothing about ownership changes. A check should confirm that both call sites still compile and free their buffers once.